Moving a handled message file into the history folder breaks in a few cases. If the name is already taken and is near the file system's length limit, appending "#N" produces a name that cannot exist. The file is then taken as free and the move fails. If every numbered name is taken, the search quietly gives up and the move targets the occupied name. The history folder should get a free name that fits the disk, and should report an error when none can be had.

Today MakeHistoryPathUnique returns nothing. If IsFileExists says the path is absent, it returns. Otherwise it shows the message box and tries "#2" upward, below 1000000, inserting the mark before the first dot after the last slash or colon. It never shortens the name, so a 255-byte name plus "#2" is too long. IsFileExists reports such a name as absent, so it looks free and MoveFileA fails later. If the loop runs out, the path is left as it was and RetirePostFile moves onto a taken name. An unreadable folder also reads as "absent". The same search already exists as FreeFileName, which now fits the name to the folder's byte limit, cutting at a character. It stops after a bounded number of tries, sets ERROR_FILE_EXISTS and returns an empty string on exhaustion, and also returns empty when PathState is Unknown. So I drop my own loop, split the path with SplitFilePath, call FreeFileName (mark before the first dot, as before) and return false on an empty answer.

RetirePostFile has to honour that result. The move happens only when a name was found. Otherwise it falls into the existing error box, which shows GetLastError. The early return now asks PathState for Present instead of using IsFileExists. The existing test's "N-001#3" still has to hold. A new test should fill every numbered candidate, up to the try limit, and expect MakeHistoryPathUnique to return false.